The CLI's fault readout subcommand decides whether a fault is stored with its own private check. The GUI session is getting live fault-readout reporting, and that needs the same decision. Two copies of one rule can drift apart, so the CLI and the GUI could disagree about the same ECU bytes. The wanted outcome is a single shared rule for "fault stored" that both front ends use, so their verdicts always match.

Today the CLI file has a local helper, FaultSet(f1, f2, kind). It compares FaultLines for the whole readout against FaultLines(0, 0, 0), then tests each set bit of the two fault bytes on its own against the same baseline. runSession uses its result for the "set" flag in both the text and the JSON output. The session code now creates a fault watcher that emits a readout carrying a faultStored flag, so the diagnosis layer needs that decision anyway. Keeping a second copy in the CLI would let the two drift. So I delete FaultSet, include diagnosis/faultwatch.h, and call FaultStored with the same three bytes. I keep the call site unchanged otherwise, including the check for no answer that comes before it.

The main risk is changed meaning. FaultStored has to keep the per-bit check, because the readout names one fault per byte at a time. A whole-readout comparison alone would miss bits hidden behind the first one named. A test should feed bytes with several bits set, including a bit that only shows up when tested alone, and all-zero bytes. It should assert that the CLI's "set" output and the watcher's faultStored agree.